The path parser walks the path twice over in two near-copies: one loop for file URLs, which goes segment by segment so the first segment can be read as a drive letter, and one for all other URLs, which copies runs of plain bytes across segments. Both hand-code what happens at a segment boundary (ending the segment, checking for '/' or a backslash in a special URL, beginning the next one), and that logic differs slightly between them. I want one definition of the segment boundary shared by both modes, with no change in the serialized output, so that the two cannot drift apart.

Today `parse_path` sends file URLs to `parse_path_by_segment` and handles everything else inline. The inline loop scans with `kPathLook` and copies runs up to a byte that needs a look. When that byte is '.' or '%' right after a '/', it marks `segment_` and calls `take_segment`, then works out by hand whether a slash follows, calls `end_segment`, and either stops or writes '/' and goes on. The file loop scans with `kPathStop` and repeats most of what `take_segment` already does: it writes a backslash as a plain byte when the URL is not special, encodes other bytes, stops at '?' or '#' unless there is a state override, and at a slash ends the segment, sets `segment_ = pos()` and writes '/'. Both loops end with `end_path()` and `finish_path(p)`.

So the segment boundary is written out twice, and the file loop is a whole second copy of the per-segment scan. The two are already not identical: the non-file path never resets `segment_` after a slash, and only the file loop does. I plan to pull the boundary into one helper that takes `p` by reference. It checks for '/' or, in a special URL, '\\'. It calls `end_segment` with that result, and when there is a slash it sets `segment_ = pos()`, writes '/', moves past it and returns true. The file branch then becomes a do-while of `take_segment` followed by that helper. The run-copying loop moves into its own function that leaves `p` where the path ends, so `parse_path` keeps one shared tail of `end_path()` and `finish_path(p)`. I do not want to make the non-file path go segment by segment as well, because the runs across segments are the point of that loop.

One worry is `segment_` in the run loop. Now, after a dot segment and a slash, it gets set to the position of the written '/'. That matches what the run loop already sets when a '.' or '%' starts a segment (`pos() - 1`, with `out_.back()` being '/'). A later dot segment sets it again anyway, so this should not change any output. I also need `take_segment` to stop at the same bytes that `kPathStop` stopped the old file loop at. Its own comment says it ends at '/', at '\\' and so on, but I still need to check its table and its '?'/'#' handling under `override_` before I drop the old loop. I will also note there that the backslash it writes is a plain byte in a non-special URL.

The empty-path case matters. With the do-while, `take_segment` runs once even at end of input, and `next_segment` then calls `end_segment(false)`, just as the old file loop did after breaking out. In the run loop, reaching the end returns without calling `end_segment`, as before. The dot-versus-plain branch is reordered so that a '.' or '%' not after '/' is copied as one byte, which is the same as before.

Tests should check that output is unchanged. For file URLs: drive letters given with '/' and '\\', plus '.', '..', '%2e' and '%2E%2e' segments. For special and non-special URLs: backslashes. They should also cover a trailing dot segment followed or not followed by a slash, an empty path, paths that end at '?' or '#', and setter-style parsing with a state override, where '?' and '#' are encoded instead of ending the path.